The settings rendering test saves PNGs of the four settings pages in English and German, but the Add Entry dialog opened from the exclusion list page is never rendered. Its layout and translation go unchecked. It should be captured in both languages alongside the pages, so layout problems are visible.

The FourPagesInEnglishAndGerman test loops over languages. For each language it shows every settings page inside a frame, saves it through SaveShown under the ui-renderings output folder, and checks the file size is above 5000 bytes. The Add Entry dialog belongs to the exclusion page but is never rendered. That matters most in German, where longer labels could clip. I'll include the CDlgAddEntry header and, after the page loop but still inside the language loop, build the dialog with settings.m_pageExcludeList as its owner page. Then I create it from IDD_ADD_ENTRY over the frame, put a sample key path into IDC_EDIT_KEY so the edit isn't empty, show it, and save it as add-entry-dialog-<language>.png.

Creating the dialog modeless is better than DoModal, which would block the test. Parenting it to the frame places it over the window the way the page shows it. The test should require that Create and SaveShown succeed. I'm not adding a size check here like the one on the pages. The constructor may need to accept a page pointer, which I still need to check.